Changing a stored order can silently destroy another one. If the agent edits the order number to one that another stored order already uses, the save replaces that other order. Moving an order to a free number should carry the whole order over and leave nothing behind under the old number. A save with a missing or unparseable order date should be refused with the header's date message in Italian or English. A quantity typed under a size the article does not have should be dropped and not counted toward the total.

Today RegistraOrdine gets a DatiOrdine that carries only the number the header shows. When gModificaInCorso is set, it probably treats that number as the order to replace. It has no way to tell "this is the order I opened" from "this is someone else's order that I happen to have typed". Picking 000041 while changing 000042 would then overwrite 000041. A fresh order that hits a stored number is already refused with "Il numero d'ordine 000042 è già usato da un altro ordine…". The change path lacks the same protection.

I want the save itself to know which stored number it is replacing, so I'll give DatiOrdine a numeroSostituito. I could instead have the window compare numbers before saving. But the save is the one place every route goes through: Ordine, Note, Registra, and also the crash-recovery children that save repeatedly. A number already stored is refused unless it is the one being replaced. A free number moves the order, which means ORDNETC and ORDNETN rows under the old number must go along with the ORDNETT row. On refusal I'll also set numeroInUso in the result, so the window can send the agent back to the header with the first free number instead of leaving them on the summary. The other tests now expect a message of that form.

In this test file the datiOrdine helper gains a second parameter, the replaced number, defaulting to empty. I'll pull the default note into kNota so callers can pass it positionally. Every save of an order already stored now has to pass kNumero. That covers the repeated-save tests, the modification after versioneNuova, the disk-full test, the kill-at-each-step child and the stand-alone child in main. Otherwise they would start failing as "number in use". The test that expects refusal for "altro ordine" keeps the empty default on purpose, and should now also check numeroInUso.

A new test, salvaConosceIlNumeroInModifica, covers both cases. First it stores 000042 and 000041. Then, while changing 000042, it tries 000041 and must see a refusal with both orders untouched. Then it moves 000042 to 43. After that ORDNETT holds 000041 and 000043, no ORDNETC or ORDNETN rows remain under kNumero, 000043 has five ORDNETC rows, and 000041 is still identical.

The date is a separate gap. A header text like "1" or "5/3" ends up as an invalid QDate, and the save should not write it. RegistraOrdine should fail and set dataNonValida. The message is "Inserire  Data Inserimento ordine correttamente", or "Please insert order date in the correct format " for gLingua "IN". The odd spacing in both texts is kept exactly. ORDNETT must stay empty.

For sizes, ControllaOrdine sums all twenty NETC_QTATAGLIE columns regardless of the article. I'll have it load each article's available sizes through CaricaTaglie, restoring gPrimaTaglia afterwards, and cache them. An unknown article, or one without sizes, bars none. Quantities under missing sizes are skipped in the sum and blanked in the row. The test uses AB120, which has four sizes. A row with 2 under size 1 and 3 under size 6 becomes "2||2". A row with only 5 under size 6 fails as row 1 with "Riga non valida! Inserire almeno una quantità nel dettaglio taglie." The row numbering in that result is worth confirming against how ControllaOrdine counts.